The simulated web server used in the harvest tests cannot ask a client to wait. Its busy answers, such as 429 or 503, never carry a Retry-After header, either as seconds or as an HTTP date. Its request log also shows only the request and the status, not when the request arrived or which User-Agent sent it. Because of this, an end-to-end test cannot show that the downloader follows robots.txt, pauses a busy host until the time it was given, and gives up on a host that keeps refusing. The server should send Retry-After and log the timing and agent of each request.

Right now `HeadOf` writes the status line and a fixed set of headers (ETag, Last-Modified, Location, and the others before them), then `Connection: close`. Nothing in a response can say how long to wait. `Answer` logs the request text, the status and any Content-Range, and nothing else. The client side is learning to read Retry-After in both forms, a plain number or an HTTP date, and to turn it into seconds. The server must be able to produce both forms, or only half of that parsing gets a real test.

I'll add a Retry-After header whenever `response.retryAfter >= 0`. That means the field probably has to default to a negative value so other responses stay as they are, and I need to check that in the Response definition. Zero is a valid wait and should still be sent. When `retryAfterDate` is set, I'll format now plus the seconds as an IMF date in GMT using `gmtime_r` and `strftime`. I compute it when the head is written, not when the scenario loads, so "date+2" always means two seconds after the answer. A date is only accurate to the second, so a test can only expect a gap of at least one second, not two. The scenario parser also has to read the `retry-after=` option and set these fields, and that still needs doing.

For the log I'll append the elapsed time and the User-Agent after two blanks: "  t=" with seconds to three decimals, then " ua=". The two blanks give a test something it can split on without confusing it with the text before. The time comes from a steady clock started when the `Loop` is built. It only has to be monotonic and comparable within one run, and wall-clock time would add nothing. `Answer` gets a `userAgent` parameter that defaults to empty, so callers without a parsed request keep working. The request parser probably has to capture the User-Agent header, and I need to check whether it already does.

The CLI test should pin down all of this together. A disallowed path is never requested. A host whose robots.txt answers 500 gets no other request. A 429 with a date two seconds ahead leads to a second request at least one second after the first, and there are exactly three tries before the host is dropped. The summary counts the skips and the paused host.